The forms hand each other off by constructing one another directly. The numerology form builds the start form for Back. The start form builds the astro and numerology forms. The astro report frame builds the match form. The people helpers, the match openers and the report set-up are scattered around too. This knot of includes makes the forms hard to change or test on their own. Every form should reach the others through one shared place instead, and the behaviour the user sees should stay the same.

Today frmMain's Back handler calls platform::current().showModeless(new shell::frmAtFirst()) and then unload(), so it includes frmAtFirst.h only for that. Its People menu and Choose buttons go to people::ShowPeople and people::ChoosePerson in person_buttons. frmAtFirst does the reverse and includes frmMain.h and frmMatch.h. frmMatch builds frmReport and MDIForm1 itself, and MDIForm1 builds frmMatch again, so the forms form a cycle of headers. I am moving every "open another window" step behind a shell/navigation header. It gives ShowStartForm, ShowAstroForm, ShowNumerologyForm, ShowAstroReport, ShowPeople, ChoosePerson and the two Open*Match calls. After that, each form reaches the forms it hands off to only through that one header.

I could add forward declarations instead, but that leaves the construction scattered and the cycle in place at link level. ChoosePerson and ShowPeople move out of person_buttons. They must keep the same steps. ChoosePerson returns early when OpenBook fails, marks the window as a dialog, applies ShowUnavailableWhileBlocked, connects PersonChosen and shows it modally. ShowPeople shows frmPeople in Manage mode modelessly, with the same blocking behaviour. Order still matters in frmMain's Back: the start form is shown before unload(). The startup code and the tests that call people::ShowPeople must switch to navigation too. The existing screen-size and people tests should keep passing unchanged except for that call. They pin down that the People window still opens and blocks correctly.